A4 drawings with many layers are turned away. A page of about a hundred translucent or plain layers, each covering the whole page, is refused at the size it loads at. Other programs open these files, so users see blank or partial pictures for ordinary work. The per-pixel budget should be large enough for such pages to draw whole. The charges for individual operations should also track what they really cost. Today some are too high and others far too low: unturned gradient rectangles, hatched brushes, decoded bitmaps, combined clip paths, and curves under solid or dashed pens.

At present `kWorkPerPixel` is 24. The comment ties that number to about twenty to thirty translucent page-size layers, and to keeping a refused small file's load near one empty-picture load. That is too tight for real drawings. A page-size path of curved edges under a thin pen costs about 1.08 picture areas of work at 5656 x 8000, and a plain rectangle about 1.01. A hundred such layers therefore need about 108 units a pixel. On top of that the budget should hold about twice the empty picture's load, which is some 13 units. 108 + 2 x 13 is 134, and I round it up to 136. The cost is that a small refused file can now hold a large picture's load for about twenty times the empty load. I accept that, because refusing layered drawings that other programs open is worse.

Raising the budget more than fivefold makes every operation the charge underprices more dangerous, so the weights have to be honest. Gradient rectangles go through `Shade` at `kLoopWeight`. But when the centres are separable, each column's colour is computed once and the rows are copied, which is far cheaper. I let `Shade` and `SpendPixelWork` take a weight that defaults to `kLoopWeight`. `GradientRect` passes the new lighter `kGradientRectWeight` of 2 only when `centres.Separable()`. The non-separable case still pays `kLoopWeight`.

Some weights go the other way. `kHatchWeight` of 2 assumes the engine fills from a tile. On load, though, the picture is drawn again onto a surface with transparency, where the hatch is blended pixel by pixel, so it becomes 3. The bitmap decode weights for run-length, indexed and colour rows rise to 8, 8 and 6, matching the benchmark rows.

The clipper charge is quadratic only in the pairs of elements, yet its sweep holds the edges live at each height. That work grows with the square of the crossings, and clip paths are kept as paths precisely when they cross many edges. I replace `ChargeClipper(a, b)` with a static `ClipperWork` that takes both paths. It adds, for each element, the square of the most crossings of both paths over `kClipperSweepShare`. `SetClipPath` then both charges and reports that same `work` to `Done`, rather than a separate estimate from the result's element count. The `CombineClip` call sites probably need the same treatment, and I still need to check them.

`ChargeOutline` counts twelve outline elements per element and sixteen per dash, but curves cost more. A solid pen offsets each curve in many pieces on both sides, so each curve adds `kOutlinePerCurve`. A dashed pen first cuts the curve into lines by its control-point length, and `kOutlinePerCurveLine` is charged for each. The count of lines is capped at `kMaxCurveLines`, and a non-finite length takes the cap as well. The loop has to stop while `i + 2` is still inside the path so it never reads past the end.

For tests, a new one draws `LayeredPages()`. Each file is at most `kFreeBytes` in size. It must draw whole within budget with the last layer's colour at the centre, and on failure it should print the units a pixel it used. The budget test's exact expectation changes to `kGradientRectWeight * 100 * 100`, since that file is an unturned gradient rectangle. With the higher budget, some files in the refusal test now draw whole. That test compares `whole` against a per-file `Heavy` flag while still asserting the work stays within budget.